The board can only be played with the mouse. Nothing marks the move just made, by the person, the computer or a hint, and nothing points out the lines that decided the game once it ends. Players who use the keyboard, and players who glance away, get no help. The board should take the keyboard focus. The arrow keys should move a visible focus cell, or choose the push direction while a placement waits for one. Enter or Space should act as a click, and Escape should work like Undo. The last move and the winning lines should be marked on the board.

Right now the controller passes visibility straight to the view: RedrawBoard and NewGame call view_.SetCellButtonVisible and view_.SetArrowVisible, and the controller keeps no copy. To act on a key it has to know which cells are still clickable, which push arrows are showing and whether Undo is enabled, so it can send a key only where a click would be allowed. So I'll route these calls through small wrappers, ShowCellButton, ShowArrow and EnableUndo. Each records the state in a member array or flag and then calls the view. DrawCell also needs to update buttonShown_, because drawing a stone hides the button. I prefer keeping this in the controller over asking the view, so the logic can be tested against a fake view.

The key entry point is board_KeyDown(BoardKey, repeated). It is separate from the Qt widget, which only turns key events into BoardKey values. The focus cell starts at the centre and moves one step at a time. MoveFocus refuses to leave the board or to land on a corner, since corners are not part of play. After a placement the arrows pick the push direction, and keysPickPush_ records this until Escape gives the arrows back to the focus cell. Auto-repeat should only move the focus, so a held Enter cannot place or push twice.

MarkLastMove keeps lastPlaced_ and lastStands_, and ShowWinningCells keeps winningShown_, so the marks can be restored later. Tests should check that a push on its own sets no mark, and that once a move is complete the mark sits on the empty placed cell and the stone of the side that moved. They should also cover hints and the computer's replies, and that no winning lines show in the middle of a game.